In the storage simulator, getInfo and modifyInfo each repeat the same few steps to read the key's object record. They consult fault injection, load the object, map a missing object to the no-object status, and turn any other load error into an EIO failure. Keeping two copies in step is fragile, since a later fix to one could miss the other. The aim is one shared way to read the key's object, so both requests behave identically now and stay that way. This is a cleanup with no change in behavior.

Both getInfo and modifyInfo validate their request first and then do the same thing. They call injected(request, &result) and return its result if a fault rule applies. Otherwise they call simLoadObject(simRoot, slot->kind, slot->name, &object), map ENOENT to ZAPISIM_STATUS_NO_OBJECT, and map any other nonzero error to failErrno(request, EIO). Only after that do they diverge: getInfo copies the record out to the caller, and modifyInfo patches the ID bytes and saves. The duplication is the only problem, and the order of the checks has to survive exactly. Validation comes first, injection second, and the load last.

I will pull the shared part into a helper, loadKeyObject(request, object). It returns 0 on success or the request's result otherwise. Both callers then just return any nonzero value. The helper takes the kind and name from request->slot rather than from a separate argument, so it relies on slot having been set by the earlier validation, as both callers already assume. I considered folding injection into checkRecordRequest instead. I rejected that because modifyInfo does its own record checks between validation and injection, and moving the injection earlier would change which status a malformed request gets under a fault rule. In getInfo the static SimObjectFile_s object now has to be declared before the call, so the local slot variable moves after it. modifyInfo still needs slot for simSaveObject.

Behavior should not change, so existing tests should still pass. A test should pin down a few cases. An injected fault returns the rule's result without touching the store. A missing object yields the no-object status for both requests. An unreadable store yields the EIO failure. A malformed modifyInfo request still returns ZAPISIM_STATUS_MALFORMED even when a fault rule is set.